The deep-dump test on a small stack only checks that the outermost array ends with a reference count of 1 and no recursion mark. A dump that leaves any nested level marked, or holding an extra reference, would still pass. The test should prove every level is restored.

Today AnyDepthDumpsOnASmallStack compares the dumped text, then checks refCount() and the 0x20 mark bit on the outermost array only. The dump keeps its levels in a vector that copies each Level, and each level is marked when it is made and unmarked on close(). A level closed twice or never closed would leave an inner array wrong, and the test would not see it. So I walk from outermost down through element 0 of each level to kDepth. At each of the kDepth + 1 levels I check that countOf is 1 and the mark bit is clear.

I sum the passing levels into one counter and compare it with kDepth + 1. A per-level EXPECT could flood the output on a deep nest. The innermost level has nothing to descend into, so I only step down while level < kDepth. The step builds temporary ZendArray wrappers, which probably take references of their own. They go away with the statement, and I read the count on the next pass, so they do not skew it.